Plotting fails when a table's path or an output's name starts with a single quote. gnuplot rejects the script, so no window or text plot appears. The same happens with text made only of quotes, or ending in one. Any such name should plot and show exactly as written. Text with double quotes or backquotes in it must still show literally and never run as a command. Also, a long output name currently takes up most of the plot's width in the key. Names over 40 bytes should be cut short at the start, without breaking a UTF-8 character.

Today every text that reaches the script goes through Quoted. It wraps the text in single quotes, doubles any quote inside, and drops control characters. That is a valid gnuplot literal in most cases. The exception is a text that starts with a quote: the literal then opens with a doubled quote, and gnuplot refuses it. So a path such as 'q, used as the plot's title, or an output label like that, breaks the whole script. A text of two quotes has the same problem. I have to handle the plot title and every curve title, because both come from outside.

The obvious alternative is a double-quoted literal for any text with a quote in it. I won't use one, because gnuplot runs a backquoted command inside double quotes, so a name like "`touch PWNED`" would stop being literal. Instead I'll write a string expression. Each run of non-quote characters becomes its own single-quoted piece, each quote becomes the constant "'", and the parts are joined with the concatenation dot inside parentheses. That constant contains no backquote, and no piece begins with a quote, so the refused form never appears. Text with no quote at all still goes through plain Quoted, so ordinary scripts stay as they are today.

The edge cases all sit in the joining. A leading quote means the expression opens with the constant. A trailing quote leaves a dangling dot, which I drop before closing the parenthesis. A text of only quotes becomes constants joined by dots. Control characters are still dropped inside each piece, so a line end can't split the command. If a piece held only control characters, it ends up empty and is left out rather than written as an empty literal.

The x11 terminal's title doesn't take an expression, so it stays a plain Quoted literal. That works because it always starts with "rurozuze - ", so doubling a quote inside it is fine. I'll say so in a comment at that spot. I'll also move the helper's control-character test into a small function so both Quoted and the new expression share it.

While I'm on the key, LabelShown currently cuts at kMaxShownBytes, the same limit as the path. I'll give labels their own limit, kMaxLabelBytes. The test will pin it at 40 bytes, with a longer name cut to 37 bytes plus "...". The cut still backs off any UTF-8 continuation byte, so it never lands inside a character. The path's limit stays as it is. The long-name test rows then change: a 40-byte name is kept whole, while 41 and 90 bytes are cut to 37. With the two-byte umlauts, "/x" plus umlauts keeps 36 bytes because byte 37 would split a character, and "/" plus umlauts keeps all 37. The path rows keep their tail of at most 87 bytes. The cut happens before the expression is built, so a quote that survives the cut is handled the same way.

A new test should check several texts: a leading quote, a quote in the middle, only quotes, a trailing quote, and a double-quoted backquote. For each, it should check the exact window title, the plot title and the curve title, so the expression form is fixed down to the byte. I'll also tighten the RestoredPath checks. A path that exists as given stays as given, even when its blank-for-"*" variant also exists. A missing table keeps its given name. I still need to check that RestoredPath already behaves this way.